In the test that checks clicks in the view select once and that a click on the ground clears the selection, the loop collecting the plain-segment and ground pixels wraps its single if/else statement in braces. The project wants this loop body written without braces, for consistency with the surrounding code style, and with no change in behaviour.

The ClicksInTheViewSelectOnceAndTheGroundClears test loops over PickedPixels() and sorts each entry. If IsSegment(name) is false, the pixel becomes ground. Otherwise, if Segment(name).SegmentType is SegPlain, it becomes plain. The body is one if/else-if statement, so the braces around it do nothing, and I want the loop written without them, the way we write other single-statement bodies.

The else binds to the if (!IsSegment(name)) as before, and the loop still ends before the doubleClick lambda. So the assignments to plain and ground do not change, and the clicks sent to the OpenGLView do not change either. The test needs nothing new: it should still pass exactly as it does now, since its assertions stay the same. I'd just compile and rerun the suite to confirm.